The multiplexed socket behaves poorly under load and with misbehaving peers. A blocking send waits for its frame to finish on the wire, and the send queue has no bound. A receive callback that asks for the next parked message runs nested inside the previous one, so a long backlog grows the stack. Oversized messages, empty callbacks and stages on the socket's own pipeline are not refused cleanly. On the accept side, unfinished groups can pile up or never expire, waiting peers that close are never noticed, and descriptor exhaustion makes the accept loop spin. All of these should be fixed, and the tests should pin down the new contract.

Today a blocking send holds its caller until the frame's completion comes back. That is why the close test expects the blocked sender to see SHUTDOWN. Nothing limits how much an asynchronous sender can queue, so one slow connection lets memory grow without end. I want a blocking send to return as soon as its frame is queued. If that frame later fails, the next send reports the failure, and so does close(). In the test, a broken pipe on connection 0 shows up on the send of "b", and close() returns it again at the end. The queue gets a high-water mark, SEND_QUEUE_HIGH_WATER. Past it, asynchronous sends are refused with TRY_AGAIN and blocking sends wait on a condition until a frame leaves the queue. The alternative, making blocking sends wait for the wire, would keep callers slow and still leave the queue unbounded.

Receives have a depth problem. When a callback calls recv and the next message is already parked, the current code probably answers it inline, so each parked frame adds a stack frame. The fix is to hand that answer back after the callback returns, as a loop in whoever is delivering. The test parks 2000 frames and asserts that the callback's nesting depth never passes 1 and that every message arrives in order.

Refusals must happen before a uid is given out, or the stream would get a hole that receivers wait on forever. A payload of 5242873 bytes is refused with MSG_TOO_LARGE, and the message names that size. A 5242872-byte payload fits and makes a 5242880-byte frame. That frame still carries uid 0, which proves the refused send used no number. Empty send or recv handlers start nothing and leave no waiting receiver. The socket frames messages itself, so stages on its own pipeline make connect and bind fail with INVALID_ARGUMENT instead of garbling frames.

The accept loop needs bounds and deadlines. Right now a connection waiting in an unfinished group stops receiving, so it never sees its peer close and holds its descriptor. I keep its receive armed. An orderly close, which is a null message, then releases it, and the interleaved-groups test changes to expect y1 to stay armed. That has an edge case: a data frame may arrive before its group is complete. It must not be dropped but must reach the group's socket once the group is accepted. Announcing a group larger than MAX_GROUP_SIZE, or opening more groups than MAX_ASSEMBLING_GROUPS at once, gets the connection closed on arrival. Connections that never send an id frame, and groups that never fill, are closed after a handshake timeout. That timeout is set through the socket's timeouts, and the test uses 30 ms to keep it quick.

An accept that fails with NO_DESCRIPTORS currently re-arms at once, which just spins. I want a growing pause instead. The test checks that four failures in a row take at least 10+20+40+80 ms before the next arm.

Other work goes along with this. The socket must survive being destroyed, even from its own callback, while operations are outstanding, so completions are guarded by a lifetime token. The loopback test covers that case. The test probe's use of begin(true) becomes start_traffic(), and it exposes the new constants so the tests can size their loads from them instead of hard-coding numbers.